The source files use inconsistent formatting. The problems include one-line constructors, packed switch cases, stray blank lines at the ends of files, and varying continuation indentation for lambdas and stream chains. Whitespace noise makes diffs and reviews harder. The code should be brought to one consistent house style across the project without changing any behaviour.

In this file, recordSceneChanges wires DrawScene signals to the undo stack. For itemRotate, the lambda pushes a RotateShapeCommand only when the item's rotation differs from oldAngle, because a plain click of the rotation tool reports a rotation that changed nothing. The logic is fine. The layout just doesn't match the formatter's output. There is an extra blank line after the includes and a trailing blank line at the end of the file. The rotate connect puts the lambda on the same line as the call, while the neighbouring connects break before their lambdas. I'll apply the formatter and not hand-edit, so the result is reproducible.

The change is whitespace only. The qFuzzyCompare guard, the connect targets and the ControlShapeCommand lambda must stay exactly as they are. Other files get the same treatment: constructor initialisers broken per line, switch cases expanded, template aliases joined, and test data chains realigned. No new test is needed, but the existing tests, such as the command and undo text tests, should still pass unchanged. That confirms the reformat didn't alter any behaviour.